Deskew turns some pages that have no text lines at all. A halftone photo, with its regular rows of dots, or a page with a drawn curve can give a clear peak with little rivalry at some slope. Contrast and rival are the only checks today, so such a page passes and gets rotated when it should be left alone. Automatic straightening should act only when the winning slope runs between several distinct rows of marks separated by white, as lines of text are. The estimate should also report how many such rows it found, so callers can see why a page was or was not turned.

Today Estimate finds the peak slope, measures its contrast against the level and the share the best rival reaches, and returns angle, contrast and rival. DetectAngle accepts the angle when Contrast is at least kMinContrast and Rival is below kMaxRival. Neither number says whether the slope actually parts the page into bands. A halftone's rows of dots, or a curve smeared along its bends, can leave no white line at the peak's slope and still score a sharp, lone peak. So I want a third signal: the number of dark bands, separated by white, among the lines at the peak's slope.

The scorer already keeps the per-line counts from its last pass in profile_, offset by maxDrop_. I rescore at tan(peak * fine), the slope the search actually scored, rather than the refined peak + offset, so that profile_ holds those lines. Then a new Bands method on the scorer counts runs in that profile. Only lines that cross the whole page count, so I trim reach = ceil(|slope| * width / 2) from both ends. A line that clips a corner counts only a few pixels, and it could look white even on a page with no white line. A line is dark when 100 times its count is more than the most any whole-page line counts, so specks and noise still read as white. If trimming leaves no lines (first >= end), Bands returns 0.

TSkewEstimate gains Bands, documented as 1 for a page with no white line. Both returns in Estimate fill it in, including the near-horizontal one. DetectAngle then also requires Bands >= 2. Callers of Estimate elsewhere probably need a look in case they build or compare the struct. Tests should cover three cases. A halftone-like pattern must return angle 0 even though its contrast and rival would pass. A skewed page of several text lines must keep its detected angle and report more than one band. A very short or steep page, where trimming leaves nothing, must report 0 bands without reading out of range.